When a disk write fails partway through a table operation, the call's result does not always match what the file ends up holding. A page write or a delete that fails after its control write can still be finished by the next load, so the call reports an error while the file holds the change. The recovery test accepts either outcome for those cases. Every failing operation should report success exactly when the file holds the change, and the handle should read what a fresh handle reads. This should also hold for edits that grow the heap, for packet appends, and for combined insert-then-delete.

In SafeWrite, a page write stages its scratch image, which puts the scratch image in the control page. It then writes the target and flushes. If a later step fails, the handle forgets its pages and returns the raw error. The control page still names the scratch image, though, so the next load replays it and finishes the write. The caller was told "failed" while the file ends up in the "after" state. Delete has the same gap. That is why the test carries a `resultTells` flag and, for delete and the in-place record write, only checks that the ids match either outcome.

The change is decided once the control page names the scratch image. From then on a replay will finish it, and no load can undo it. So the call cannot honestly report failure unless it also fails to finish. I see two ways to fix this. I could make the failed call undo its change, but that fights the replay that any later load performs. Or I could finish the change right away, the way the next load would, and report udbOk when that leaves no pending flags. I am taking the second. The reload-and-replay path already lives in `Lock`, so I am pulling it out into `LoadAgain` and `ReplayWhatTheLoadFound`. That way `Lock` and a new `FinishDecidedChange` share one path. `LoadAgain` forgets what the file may not hold and sets `stale_` until the load succeeds. That replaces the scattered `stale_ = stale_ || reload` assignments in `Lock`'s failure branches.

In SafeWrite I mark the write as decided only when it carries the clear flag and the pending flags name no range insert or delete. Range operations probably settle their decided point elsewhere. Delete and insert-then-delete are range operations, and their failure path still needs a look so they report the same way. `FinishDecidedChange` does nothing when there was no failure, when the handle is not stale, or while a replay runs, so it never recurses into itself. If the reload fails, it keeps the original error, and `stale_` stays set so the next operation tries again; if the replay fails, it keeps the original error too. During an edit, the edit's undo log is replayed only when `editState_` is kEditNone. Otherwise the edit is still under way and its undo belongs to it.

`Unlock` currently skips the outermost-level work when `stale_` is set. Now that a stale handle reloads under `LoadAgain` and can be finished in place, I want that work to run at depth one regardless of `stale_`. Its existing comment already says an unwritten block stays behind for a later outermost unlock.

The test should compare full table state, blob field included, and not just ids. For each case, a clean run records `before` and `after` states and asserts that `after` has the expected ids and differs from `before`. Then each write fails in turn, both with and without a held lock level. The handle's view must equal a fresh handle's view, and that view must be `after` exactly when the result is udbOk, else `before`.

I am adding cases beyond the existing ones. Insert-then-delete covers a combined range operation. An edit placing a 1300-byte value in record 7's blob grows the heap across pages. This case goes through `TODatabase` and cancels on failure; it changes only record 7's blob field, so its expected ids equal the originals. A packet append of ids 101 to 108 exercises posting through the database. The case operation therefore needs the database as well as the table.